In the record tabs of the main window, the field grid leaves the value column cramped. Any spare width goes to the last column, and the side panel beside the grid is wider than the large image it sits under, so it takes more of the window. Long field values are what users actually read, and today they are cut off. The value column should take whatever room the window offers. The side panel's list and combo boxes should be only as wide as the large image, so the grid gets the rest.

Right now `BuildTabs` gives each tab's grid fixed row heights and calls `setStretchLastSection(true)` on the horizontal header. All leftover width therefore goes to whichever column comes last, which is not the value column. Next to the grid, `tab.list` is fixed at 383 by 183. The combo boxes, `Type2ComboBox` for type 2 and `tab.combo` for types 3 to 6, have no width constraint, so they size themselves from their contents and the layout. The side column ends up wider than the image above it, and the grid pays for it.

I will turn off last-section stretching and set column 1, the value column, to `QHeaderView::Stretch`. The code and description columns keep their own widths. I am not using `ResizeToContents` for the value column. With up to 16384 rows it would scan cell contents, and that undoes the point of the fixed row heights. Stretch costs nothing per row. The list narrows to 266, the width of the large image. Both combos also get a fixed width of 266; otherwise a long item could widen the side column again. One thing still needs a look: the header must already have a model with column 1 when the resize mode is set, or the setting may not apply.

Pixel widths are hard to assert in a test, so screenshots are the practical check. The harness's `Shot` should process pending events first so that freshly shown widgets are laid out before the grab. It should capture the front tab after opening a file, and tab 2 after the subfield edit. A direct test could also check that column 1's resize mode is Stretch.